When a second instance starts right after the first, asking the running instance to come forward often fails. The owner takes the lock a moment before it starts listening, so the new instance finds no socket and gives up at once. It should keep trying for the whole allowed time, so the existing window reliably comes forward.

Right now askOwnerToComeForward connects to socketName() once and waits up to timeoutMs. If the owner holds the lock file but has not yet set up its QLocalServer, the connection is refused right away. waitForConnected then returns false and we report failure long before the timeout is used up. That gap between locking and listening is the race. The timeout is meant to cover it, but a single attempt never retries.

I'll keep one QDeadlineTimer for the whole operation and loop: connect, wait for the remaining time, stop if connected, give up once the deadline has expired, and otherwise sleep 50 ms before trying again. The short sleep avoids a busy spin when the refusal comes back instantly. The write wait also draws on the same deadline, but I give it at least 500 ms. A connection made at the last moment then still gets a fair chance to deliver kComeForward instead of failing with zero time left.

The check that the owner's host matches this machine stays first and unchanged. A test should start listening after a delay shorter than the timeout and expect success. It should also check that with no server at all the call returns false after about timeoutMs, not at once.